After imgtool opens an archive only to read it, the .dir and .img files can be left with attributes (read-only, hidden, or permission bits) different from before. Reading should leave those files exactly as found, and a failed restore should be reported.

This header already offers FileSize and ReadStart, but nothing that reads or sets a file's attributes or lists a folder's files. The library probably changes attributes on the archive files it opens, for example to get write access. Library then has no way to notice or undo that. So I will declare AttributesOf, which returns an optional and is empty when the attributes cannot be read, and SetAttributes, which returns false on failure. These are raw values: Windows attribute flags on Windows, permission bits elsewhere. I will also declare FilesIn, which lists the files in a folder given its path with a trailing separator, or the current folder when that is empty. I expect the archive handling elsewhere to need it.

In Library, OpenToRead records the attributes of both the directory path and the image path, skipping any that cannot be read. The destructor writes them back only where they differ, and prints to stderr when it cannot. This needs <optional> and <vector> here. Tests should check that a read-only or hidden archive keeps its attributes after a read-only session, and that a file whose attributes were never readable is left untouched.